Row updates in the word-size prime field (row_addmul, and row_submul through it) reduce a full 64-bit product for every entry. This makes elimination and other row-heavy work slow. They should run faster and give exactly the same residues as before.

Right now row_addmul forms std::uint64_t{c} * src[i] + dst[i] for each entry and sends it through reduce. The multiplier c stays fixed for the whole row, so that generic reduction repeats work on every element. Since c is known up front, I can precompute its Shoup quotient cq = floor(c·2^32/p) once per row. Each product then costs one high-half multiply to estimate q, and 32-bit wrapping arithmetic gives c·src − q·p. That estimate falls short by at most one p, so a single conditional subtraction and the existing add finish the job. Per entry this needs no 64-bit division and no call to reduce_wide. row_submul only calls row_addmul with neg(c), so it speeds up with no change of its own.

This depends on some assumptions I need to check. c and src[i] must already be canonical, below p, so that cq fits in 32 bits. The r in [0, 2p) must also be below 2^32, which needs p under 2^31. I still have to confirm the modulus limit the field enforces. The case c = 0 gives cq = 0 and r = 0, which is correct. A test should compare this against the naive reduction on random rows and on the extremes: c = p−1, src = p−1, and the largest permitted p.